The test files use one-letter aliases for the classes they test. Examples are `using W = CTransResultDlg;` here, and `W` for the pulse result dialog and `M` for the system-other model in sibling tests. A reader hits lines like `click(W::kNextId)` or `rect(W::kSaveId)` and has to scroll to the top of the file to learn which dialog `W` means. The same letter also means different classes in different files. The tests should name the dialog class they drive directly, so every assertion and control id reads on its own. Behaviour must not change.

In this test file, an anonymous-namespace alias `W` stands for `CTransResultDlg`. It is used throughout. The fixture's `create` and `open` return `W&`. The `title`, `startStop`, `elapsed` and `saveEnabled` helpers look up `W::kTitleId`, `W::kStartStopId`, `W::kElapsedId` and `W::kSaveId`. The owning pointer is `std::unique_ptr<W>`. The test bodies click and measure `W::kNextId`, `W::kPrevId`, `W::kSingleErrorId` and `W::kSettingsId`. Nothing is wrong at runtime. The trouble is readability. A line such as `EXPECT_EQ(rect(W::kSettingsId), QRect(2, 301, 132, 47))` only makes sense once you know `W` is the transmission result dialog. The sibling run test uses the same letter for the same class. The pulse test uses `W` for `CPulseResultDlg`. So the letter carries no meaning from file to file.

My fix is to drop the `W` alias and write `CTransResultDlg` wherever it appears. I considered a longer, more descriptive alias. That would still be a name a reader has to resolve. The class name is already short enough, and it is what the production code and other tests say. I keep `R` for `TransReceiver` and `Texts` for the vector of strings. `R` reads as a tag on `R::Data`, `R::E1` and `R::G703`, not as the subject of the test. Each test is about the dialog, and the dialog's name is what was hidden. `R` might also be worth reconsidering, but that is outside this task.

The edits are mechanical. They cover the return types of `create` and `open`, the four accessor helpers, the `window_` member, and the local `CTransResultDlg& w = open(...)` bindings in the test bodies. They also cover each `click`, `shown`, `rect` and `GetDlgItemText` call that names a control id. The expected values stay exactly as they are. That includes the rectangles (2, 303, 88, 42), (92, 303, 88, 42), (182, 303, 88, 42) and (2, 301, 132, 47), the button texts, and the message-box strings. Some lines get longer with the full name. The accessor helpers become long one-liners, and I leave them as single lines unless the formatter objects.

The same cleanup has to go through the related test files so the convention is consistent. The transmission run test also drops `W` for `CTransResultDlg`. There, a couple of assertions, the `waitUntil` on the elapsed text and the review window's elapsed comparison, probably need rewrapping once the name is spelled out. The pulse result test drops `W` for `CPulseResultDlg`. That file's `kNo` constant reads oddly without context, so I rename it `kPulseNo` there. Its `G` alias for `CPulseResSubDlg` appears to stay. The system pages test drops `M` for `SystemOtherModel`, including the `M model;` declarations. Other test files may use the same pattern, and I should grep for `using W =` and `using M =` to catch them.

There are few edge cases. The alias lived inside the anonymous namespace, so removing it cannot affect other translation units. The static ids like `kTitleId` are still reached through the class scope, so name lookup resolves the same way. One thing to watch is whether anything else in the file uses the bare `W` identifier, for example a lambda parameter. If one does, the compiler will report it.

No new test is needed, because the change is pure renaming. The existing tests are the check. They should compile and pass unchanged: page stacking, slip-row dropping, button layout under each error mode, stored-record review, automatic stop, and the full-store unsaved path. Any failure would point to a mistyped class or id rather than a change in behaviour.